The arrears query window (欠费查询) pulls everything it needs — the ini settings used for remembering column widths, the database, the settings, the unit name dwmc and the public date — from a process-wide global app state. It cannot be built against a particular session, for example a test session or a second session, and its dependencies stay hidden. The window should receive its session from its creator and use only that session. The grid-width memory, tree loading, arrears list, print title and reminder account setup should all behave as they do now.

Right now Tfrm_qfcx reaches for app() wherever it needs shared state. The constructor passes app().ini.get() to WidthMemory for the "grid_qfmx" widths. loadyetree hands app().database() to fillGradeClassTree. showqfxx binds an AppState& and reads database(), settings() and public_datetime from it. printList builds its title from app().dwmc, and sendReminders looks up the SMTP account through app().settings(). The form is tied to one global, which makes it awkward to test and hides what it actually uses.

I want the caller to hand in a Session& and have the form hold it as a reference member, session_. A reference fits because the form has no meaningful state without a session, and the owner probably outlives the widget. I am not using a pointer or passing the session per call: the constructor already needs ini for WidthMemory, and several later methods need the same object. Since a Session is now required, the constructor loses `explicit` and takes Session first, with parent still defaulting to nullptr. In the header I forward-declare Session and put session_ as the last member. It is initialised in the constructor's init list, which is valid because it is only read afterwards. I am doing the same for Tfrm_sftj and Tfrm_showjfqk so the reporting forms stay consistent. That also means the chart export helper should not read app().dwmc itself; callers should pass the whole proposed name.

The showqfxx body stays nearly the same by rebinding `a` as Session& a = session_. That leaves the arrearsList call untouched, assuming Session exposes database(), settings() and public_datetime the way AppState did. I still need to confirm that against the session header. The DbError handling does not change, and printList still uses Clock::today() for the month in its title.

Every place that constructs these forms, probably the main window and the tests, has to pass a session now. I also need to check that the .cpp includes the session header instead of relying on the global accessor. A test should build the form with an explicit session and confirm three things: column widths persist into that session's ini under grid_qfmx, the tree and arrears list come from that session's database, and the print title uses that session's dwmc.